In Settings › General, the Map style picker lists Satellite and Hybrid as ordinary choices even when this build has no tiles for them. The map's own style menu already marks such a style "(not available)" and disables it. Settings should do the same, so the two places agree and a user cannot pick a style that would only show the standard map.

Today GeneralSettingsView builds the map style combo box with addPicker from rowsOf(allCases<MapStylePreference>()) and passes it straight to addLabeledRow. Every style is a plain, selectable row, whether or not m_options.tileSources has tiles for it. The map's style menu in MapControlStack composes the "(not available)" text itself and disables the action. I'll move that text into MapTileSources::pickerTitle so both places share one translatable string. The class needs Q_DECLARE_TR_FUNCTIONS for tr() to work there. The menu then uses pickerTitle plus setEnabled(isAvailable).

In the settings view, I'll keep addPicker as it is and post-process its rows. For each row, I decode the item data with fromRaw<MapStylePreference>. If the data doesn't decode, or the style is available, I leave the row alone. Otherwise I replace the row's text with pickerTitle and disable its item through the QStandardItemModel behind the combo. The qobject_cast guards against a different model. Standard always counts as available, so it is never disabled.

The test should set the satellite URL to "off" and give hybrid a URL. It should then expect three rows titled "Standard", "Satellite (not available)" and "Hybrid", with only row 1 disabled.